When a sprite is scaled or rotated in software, only the visible window of the transformed picture is produced. This matches SDL_gfx's whole rotozoomed picture pixel for pixel, but a picture without an alpha channel is not drawn the same way. SDL_gfx's result is cut out by a colour key, so black pixels and the empty corners around a rotated picture stay see-through. The windowed result draws that black as solid. Alpha-less sprites should look the same on screen whichever path draws them, including when they are turned, tinted, smoothed, or partly off screen.

RotozoomWindow computes only the part of a rotozoomed picture that falls inside a given window. It fills the output with FillZoomed, unlocks the source if needed, and then sets SDL_SRCALPHA with a per-surface alpha of 255 on the output before returning it. The existing tests check pixel equality against rotozoomSurfaceXY for every window. Most of the pictures used probably carry an alpha mask. For those, per-pixel alpha governs the blit and nothing else about the output matters much.

The gap is in how the surface gets blitted, not in its pixels. SDL_gfx's result carries a colour key taken from the source's colorkey value. When the source has no key, that value is 0, so black becomes transparent. For a picture without alpha, this key is what hides the black corners a rotation leaves behind, and any black in the picture itself. My window surface has no colour key at all. So drawing an alpha-less image through the windowed path paints those areas opaque, while drawing the whole picture leaves them out. The pixels match, but the screen does not.

The fix is to give the output the same colour key that SDL_gfx would give it. That means SDL_SRCCOLORKEY together with SDL_RLEACCEL, using pSurf->format->colorkey, set right after the existing SDL_SetAlpha call. One alternative would be to special-case alpha-less sources, or to convert them to a format with alpha before zooming. That would make the windowed path diverge from the whole-picture path in format, and the point of this code is to be a drop-in for SDL_gfx's output. Copying the key unconditionally keeps the two results alike in flags as well as pixels. For sources that do have an alpha mask, per-pixel alpha probably takes precedence over the key when SDL 1.2 blits, so setting it there should be harmless. I still want the flag comparison to confirm that the whole result carries the same bits in that case too.

A few things need care. The key value comes from the source format even when the source has no SDL_SRCCOLORKEY flag set. That is deliberate, because the value is then 0 and black is cut out, which is exactly SDL_gfx's behaviour. The output's Amask has to equal the whole result's Amask as well. I should still check how RotozoomWindow builds pOut, so that an alpha-less source really yields an alpha-less output. Otherwise the key would be ignored and the test would catch a mismatch there.

At the unit level, a test should take an opaque 32-bit sheet with a zero Amask, filled with a non-black colour. It should zoom without rotation and also rotate by 45 degrees, which produces black corners, and request the whole result as the window. Then it compares pixels, Amask, the SDL_SRCALPHA and SDL_SRCCOLORKEY flag bits, and the per-surface alpha against rotozoomSurfaceXY. Those flag and alpha checks are what pin this change down, since the pixels already agreed.

At the drawing level, the existing comparison of cImage::Draw against drawing the whole picture should gain an alpha-less sprite. I can build it by blitting the current sprite into a surface with no alpha and blacking out every fourth row, so the key has visible work to do. I would add two placements that use it. One is large, turned, and hanging off the left edge, unsmoothed. The other is smoothed and tinted near the bottom right. The placement struct gets a defaulted flag so the existing entries stay as they are, and the draw calls pick the image by that flag.